The test Database helper reads a connection's command trace and its Recordset openings from the ADO Connection itself. The Connection is moving away from keeping its own bounded trace and openings list, so the helper needs another way to see them. Tests must still get, in order, the commands the test's connection received and the Recordsets opened on it with their option sets, and must still be able to clear that record between steps.

Today Database::trace(), openings() and clearTrace() forward to connection_->trace(), connection_->openings() and connection_->clearTrace(). The Connection gets the trace from its session, and it keeps openings_ itself through noteOpening, trimmed at drivers::Session::kTraceLimit. Those methods are going away. In their place the Connection takes a ConnectionObserver, which derives from drivers::TraceObserver and adds opened(const Opening&). The Connection hands the observer on to its session on Open, and Recordset::Open reports each opening to it. So the tests need their own observer that keeps what it is told.

I'll write a small TraceRecorder in the testing support. It overrides received, sent and opened and stores each into a vector. It exposes trace(), sent() and openings(), plus clear(). It lives in the shared header because the ODBC server tests and the driver tests also want it; they attach one straight to a Session. Database holds a recorder_ member and its accessors read from that. The member is declared before connection_ on purpose. Members are destroyed in reverse order, so the recorder outlives the connection it is attached to, which meets the Connection's rule that an observer outlives its attachment. Attaching happens in the constructor, which isn't part of this header, so that still needs a look.

The recorder has no bound, unlike the old openings list, and tests clear it themselves. A test should pin down that the trace keeps the command text as sent, in order, and that clear() empties every vector the recorder keeps.